zarls only lists JPEG files that are JFIF 1.00 or 1.01 and use a baseline frame. A JFIF 1.02 file stops identification with "File is not a JFIF format file." A progressive file ends in an "End of file" warning. Exif, Adobe and bare JPEGs come out as unknown format. Any JPEG should be listed, whatever its application segments and coding process. The kind should read JFIF101, JFIF1X, EXIF, ADOBE or JPEG_PLN, and the line should show the coding process. The family should answer to the name JPEG in ZARLS.CFG, -t and -s, as well as JFIF.

Right now jfif_identify calls jfif_read_app0, which finds the start of image and skips every segment until it reaches an APP0. Reaching FB_EOF without a JFIF APP0 counts as "another kind of file" and returns 0. Any other status ends identification, and JFIF_NOT_JFIF for an unexpected version is one of those. That is why a 1.02 file is refused with an error instead of being listed. jfif_read_info then reads the APP0 fields and looks only for SOF0. A progressive (C2) frame is never found, so the walk runs to the end of the data and the user sees the end-of-file warning. Exif and Adobe files have no JFIF APP0 at all, so they fall through as unknown.

I want a single pass from offset 0 that stops at the first frame header. Along the way it peeks at up to 14 bytes of each APP0, APP1 and APP14 segment to decide the kind. At the frame it takes the fields and keeps the start-of-frame code. Keeping jfif_read_app0 and restarting the walk for the frame would mean two walks plus a separate version check. One walk makes both answers come from the same reading. MARKER_WALK::restart then has no caller and can go.

"A frame" has to mean every SOF code from C0 to CF except DHT (C4), JPG (C8) and DAC (CC). The walk also has to step over markers that carry no length, which are TEM and the restart markers. The frame code drives the new listing column. Baseline prints blank, extended prints E, progressive P, lossless L, and A and H mark arithmetic and hierarchical. The flag field widens to four characters and the size field narrows, so the columns stay aligned. Only JFIF carries a density, so for the other kinds the compression figure ends the tail and the rest is padding.

Identification has to stay cautious, because JPEG is asked before Sun raster. A walk that reaches the frame identifies the file. A walk that ends early, at FB_EOF or at scan data with no frame (JFIF_NO_FRAME), still identifies it if some application segment named a kind other than JPEG_PLN. The reader then reports the problem for that file. A file with no naming segment and no frame stays unknown, so Sun raster and the others still get their turn. This covers both raster cases. Bytes after a raster header with a real JFIF APP0 but no frame are now taken as JPEG and draw the end-of-file warning. An APP0 holding only "JFIF" names nothing and goes on to Sun raster. An "Exif" APP1 without the two zero bytes names nothing either, and neither does an AVI1 APP0. Those must stay unknown with -v.

Other pieces need work too. The format ID header needs the new kind IDs. The row and type tables need the new names, plus JPEG as a second family name that -t and -s accept. I'll add a JFIF_NO_FRAME message for a scan that comes before any frame. Segments that claim lengths longer than the file must still be skipped without allocating anything by what they claim.

The tests should pin the exact lines for progressive JFIF 1.02, arithmetic extended, lossless hierarchical arithmetic, Exif extended, Adobe and a bare lossless file. They should also cover the no-frame error, the truncated Exif warning, and the unknown-format cases. Finally, they should check the JPEG alias through -t, -s with a width field, and -sJPEG_PLN picking out only the bare file, along with the changed Sun raster ordering.